Every input to the hostile-device fuzz target runs the whole built-in machine: the full inventory, the installer's reading of every device, a re-enumeration and a second reading. One input therefore costs several adapters' worth of work done twice. That slows the fuzzer, and a mutation meant for one adapter's replies gets spread across all of them. What is wanted is for the input itself to choose which part of the machine is present and whether the second pass happens. The seeds then have to cover every part, with and without re-enumeration, so the corpus still reaches the whole machine.

Right now the shared run helper reads the default machine description once, keeps it in a static and installs it. It then builds and reads the inventory, and builds and reads it a second time, with no condition. The fuzz target feeds the whole input straight to the reply script. The seed writer records a single run and derives its failure variants from that one recording. So each fuzz iteration pays for every adapter twice, and a byte meant for one device's reply shares the script with the replies of all the others.

My plan is to let the first input byte act as a plan. The low two bits, taken as plan % 4, select the array controller, the CSMI host bus adapter, the NVMe adapter, or the whole machine. The top bit, 0x80, turns on the re-enumeration and second read. I'm using a modulo and a single flag bit so that every possible byte value maps to some valid plan, and none gets rejected. The fuzz target peels off data[0] as the plan and hands the rest to ReplyScript. An empty input falls back to plan 0 with an empty script. I considered adding a knob to the simulator or the fixture to select a subset. I'd rather derive trimmed descriptions from DefaultDescription inside the header, because then the simulator stays untouched and the harness owns its own shape.

Trimming one adapter out of the JSON has to stay consistent or the component will see a machine that contradicts itself. I keep adapters[index] by itself and collect every "id" in its subtree. A volume survives only if all of its extents name a disk from that set. A volume with no extents counts as present, which I accept. The other adapters' instance_ids leave the PnP device list together with anything whose parent is one of them. I repeat that pass until nothing more drops out, so grandchildren are caught whatever order the list is in. SMBIOS slots that point at an adapter outside the kept set lose their "adapter" key but stay in the list, the same way an empty slot looks. I'm assuming indices 0, 1 and 2 of the default description line up with the three adapter kinds, and that the description has exactly three adapters. That needs checking against the description itself, because at() will throw if an index is missing. I also need to confirm the slot's "adapter" value really is a string before calling get<std::string>() on it.

Building the four descriptions means copying and walking JSON, so I do it once into a static array and return it by reference. That matches how the single machine was cached before. ScopedSandbox stays static and the clock stays per run.

The seed writer has to change at the same time, because every seed now needs a leading plan byte. For each of the four parts I record a real run with re-enumeration and write it with the plan byte in front. Then I write ten failure variants, spaced evenly over that part's records. Each one is the plan byte, then kKeep up to the record, then the failure. Even-numbered variants use the bare part byte, with no second pass, so the corpus holds both shapes. The record offsets come from the recording with re-enumeration. For a variant without the second pass, an offset may land beyond what a single pass reads, and the failure just never gets applied. Since the script running out means the models answer for themselves, that is harmless.

To test, I'll run the seed writer and replay each seed through the target. The "real" seeds for each part should finish without an escaped exception. Each single-adapter part should enumerate only its own adapter, with no orphaned volumes or PnP children. I also want to check that plans differing only in bits outside the low two and the top one behave the same.